The copy page repaints the file-name label for every file it starts. Under Wine each repaint of this page costs about a millisecond, more than copying a small file, so runs of many small files crawl. The label should still show every file's name, with repaints limited. A large file should still get its name on screen before its copy. The label must end on the last file begun, including when a later step fails.

Today FileStarting sets the gauge and calls SetLabelText, which repaints the label for every file. With a see-through colour on the page, that repaint under Wine costs more than copying a small file. I want the text to change every time while repaints are paced. The page class needs a quiet setter and a public InvalidateLabel. A pure function decides per file: repaint if the gauge jumped by 64 units or more, otherwise only once 20 ms have passed since the last repaint. The time check uses unsigned subtraction so it survives the tick counter wrapping. Doing the difference in 64 bits avoids overflow near INT32_MAX.

The form keeps the previous progress, the last repaint time and a "behind" flag. It also holds an injectable clock, since GetTickCount can't be driven from a test. After RunInstall returns or throws, a pending repaint has to be flushed. Tests should pin the threshold boundaries and the wrap. They should also check the paced form sequence and that an error after the copy leaves the label dirty with the last file's name.